Importing a large point set freezes the screen. Once a set has downloaded, the whole file is parsed and the whole group is written to the store on the main thread, so taps, scrolling and alerts stall until the import is done. Large sets should be read without blocking the interface, and the store write should go in steps. A set that has fully arrived should still be stored if the user leaves the screen, only without a notice. Imports should land in the order their downloads finished, and the pending count should include imports still running.

Today importSet, once the response is good, calls ReadPointFile on the response text, logs why on failure, and then has a fresh sqliteModel call replaceGroup with the type and name from the set. It then calls showAlert and loadEndContent, all in one go on the main thread. Both the parse and the store write scale with the size of the set, and that cost is what blocks the main loop. I'll move the parse onto a single serial DispatchQueue. It is allocated once and never destroyed, because a read still running at exit has nothing to join. Being serial, the queue reads sets one after another, so they reach the store in the order their answers came. A concurrent pool could reorder two imports of the same group.

The store work has to stay on the main thread, so after the read I hop back with DispatchAsyncMain. There I either log and finish(false), or hand the points to a batched store call, sqliteModel::replaceGroupInTurns. It writes a batch per turn of the main loop inside one transaction and calls back with the outcome. That helper needs to exist in the model. I have to check that it keeps the replace in one transaction and calls the completion exactly once.

The worker closure can outlive the controller. So it captures copies of text, type and name, and holds points and why in shared_ptrs so they can be moved between threads. The finish lambda holds a weak_ptr to alive_ and returns early once it has expired. That way a gone screen just shows nothing while the write still completes. I'll add an importsUnderWay_ counter, raised before dispatch and lowered in finish. pendingRequests() then counts it too, so tests and callers can wait on it, and the header comment should state the new threading. A test should pin down that a started import still writes after the screen is destroyed, that pendingRequests stays nonzero until the alert shows, and that two imports store in arrival order.